The spec sheet has no sewing-order section. A stitcher who reads it cannot see each colour block's swatch in the same colour the preview draws it, in block order. The sheet needs those colours so its pages agree with the preview, including for files whose own colour information is thin, such as DST.

At present this preview file only produces the preview image. The decision about which colours a design is drawn in lives inside the render path. That decision takes whether the format has enough colour information, whether it is DST, and whether a schematic is wanted, and produces render flags that drive thread colour resolution. A sewing-order page that picks colours another way would disagree with the preview, for example on a DST file that falls back to generated colours. So I'll expose that same decision as design_render_flags and build color_block_colors on top of it. It resolves each ColorEntry's thread_index through the pattern's thread map with those flags, so the colours match the preview by construction.

This needs thread_index on ColorEntry, filled from ColorBlock. The block's index is the count of change commands before its first record, including a leading change that opens no block. A plain block number would drift from the preview's thread slots. The caller gets the pattern through the cache, which can throw. On failure it passes empty swatches, so the function itself assumes a readable pattern. Tests should pin down trim counts and thread indexes per block, including dropped empty blocks.